The PNG writer keeps its own copies of PNG container basics: a local big-endian 32-bit writer, its own 8-byte signature table, and an IHDR body built by spelling out each shifted byte of width and height. These duplicate what the shared PNG container helpers already provide, so the byte layout lives in two places and can drift. I want the writer to use the shared container primitives for the signature and big-endian integers so there is one source of truth. The output bytes must stay exactly the same.

Right now the writer has a file-local `put_u32` that pushes four bytes most-significant first. `put_chunk` uses it for the length and the CRC. `file_start` declares its own `kSignature` array. It then builds IHDR as a `std::array<std::uint8_t, 13>` with width and height split by hand into bytes, followed by bit depth, colour type and three zero bytes for compression method, filter method and interlace. None of this is wrong. It just repeats logic that the container header `formats/container/png_chunks.h` exposes as `append_be32` and `kPngSignature`, and the readers probably rely on those too.

My plan is to include that header, pull the two names in with using-declarations, delete `put_u32`, and call `append_be32` wherever it was used. The signature loop reads from `kPngSignature` in place of the local table. I still need to check that `kPngSignature` holds the same eight bytes and that the loop works against its type, whether it is an array or a span. I also need to confirm that `append_be32` takes a `std::vector<std::uint8_t>&` plus a `uint32_t` and appends in big-endian order. If either differs, the output changes without any error.

For IHDR I could keep the fixed-size array and fill it through some shared store-to-pointer helper. Building it as a `Bytes` with two `append_be32` calls and two `push_back`s is clearer, though, and it uses only the helper I already have. Calling `resize(13)` afterward zero-fills the last three bytes, giving compression 0, filter 0 and no interlace, the same as the explicit zeros before. That relies on exactly ten bytes having been written first, which holds as long as `append_be32` writes four bytes. The small heap allocation doesn't matter for a one-off header. `put_chunk` already takes a span, so a vector converts to it directly. If nothing else in the file still uses `std::array`, its include can probably go, but I need to check that first.

A test should pin the output byte for byte. It should encode small images in each colour type and bit depth, both with and without a palette. For each one it should check the signature, the 13-byte IHDR with width and height in big-endian order and trailing zeros, and the chunk lengths and CRCs. It should also compare the whole result against output saved from the current encoder. Widths above 255 and 65535 are worth including so that every byte of the 32-bit value is exercised.